The menu music is restarted through a call that takes an integer, and the tune only starts over from silence when that integer is -99. Any other value quietly keeps the current tune at its current position and volume. Callers and tests have to know this magic number, and the tests describe the behaviour in those terms. I want the choice between keeping and restarting the menu tune to be a plain yes/no made where the main menu is shown. The music tests should also stop repeating what the splash and frame-loop tests already cover.

Today `StartMenuMusic(game, n)` does two jobs. With -99 it loads vi02.mp3, sets the volume to 0 and rewinds to position 0 so the frame loop can fade it in. With anything else it leaves the stream alone. The existing test spells this out as "RestartsOnlyForMinus99". The sentinel is unclear, and the decision really belongs to whoever opens the main menu. So I move it there: `ShowMainMenu(game, restart)` takes a bool, and `StartMenuMusic(game)` just starts the menu tune with no argument. Probably `ShowMainMenu` calls it only when the flag is true. I prefer this to keeping the int and naming the constant, because the only question a caller asks is yes or no. It also stops every other integer from being a silent "keep playing".

The test keeps its checks but now drives `ShowMainMenu`. With false, position 12.3, volume 100 and playing stay as they were, and the last file stays sr06.mp3. With true, the last file becomes vi02.mp3, volume is 0 and position is 0.0. I rename it to say what it pins down. The unreadable-tune test also calls the no-argument `StartMenuMusic` and still expects playback to resume. That covers the edge case of a stream that earlier failed to open. Every other caller that passed -99 or 0 needs a look so it is converted too. I also have to check that no path relied on some other number meaning "keep", since those become `false`.

The test that ran the splash to tick 202 and watched the fade rise by one per tick to 100 overlaps the splash-to-menu checks in the frame-loop tests. The frame-loop tests are being trimmed in the same pass. I drop it here so this file stays about the music functions themselves. That means including the transitions header for `ShowMainMenu`.